The print benchmark does not run with the same allocator behaviour as the program. The program keeps freed memory around for reuse, but this benchmark lets the allocator behave as it comes. Its figures should match what a user sees in the running program.

This file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset. Then it builds a QApplication and runs benchmarks such as BM_ReportlabPrintRun. The program's own main now calls trivora::keep_freed_memory_for_reuse() first thing, before the DPI and QApplication setup. So the benchmark measures a different allocator regime than users actually get. A print run that repeats inside one process would keep paying for fresh pages here, while in the program it reuses them.

I call the same function as the very first statement of main and include base/memory_reuse.h, so that Qt's startup allocations happen under the same settings the program uses. The library-load benchmark gets a TRIVORA_BENCH_FRESH_MEMORY opt-out, because first-import cost matters there. For printing I mirror the program without such an opt-out, since what I want to match is the print cost as users see it. A later look could check whether figures shift noticeably between the first and later iterations.